In the test that checks a retry or void never takes a sale another till stored under its number, one `if (retried)` guards an assertion macro without braces. Brace that body so the test reads unambiguously and matches the other blocks, without changing what it checks.

When `retried` is true, the test has the other till mark the sale as audited by running `update 销售主 set 审核标志=1 where 单号=?` with `number`, and asserts the write succeeds. That `if` has no braces, and its only statement is `ASSERT_TRUE`. That macro expands into its own control flow. A bare `if` around such a macro is the kind of form that style checkers, and some compilers' dangling-else warnings, probably flag. It is also easy to misread or to break when someone adds a second statement. The very next block already opens `if (retried) {` with braces, so the file's own style points the same way.

I am only adding braces around the existing statement. The condition, the SQL, the bound `number` and the `.ok()` check all stay the same, so the test's behaviour does not change and no test needs updating. Whether the two adjacent `if (retried)` blocks should be merged into one is a separate readability question. I am leaving it alone so the order of the checks stays as it is.